Tests check failures by comparing the final Russian message text. This ties them to wording and user-facing formatting instead of to what actually went wrong. They should assert on the structured error itself (its case, status, program, error lines), and failed comparisons should print a readable description.

Today the test helper file has errorOf, which runs an action and returns the UpscaleError it raises, and failureOf, which just returns what() of that error. Nearly every test uses failureOf and compares against full localized strings such as "sh завершился с кодом 2" followed by the error lines. Any change to wording breaks tests that are really about the status and stderr tail. Since UpscaleError now carries kind, text, errorLines, status, folder, needed and free, the tests can compare whole error values built with factories like programExit, frameSkipped and of. So I remove failureOf and move its callers to errorOf with EXPECT_EQ on UpscaleError. That probably relies on equality being defined on UpscaleError, which I still need to check.

When such an EXPECT_EQ fails, gtest would otherwise dump raw bytes. So I add a PrintTo overload for UpscaleError. It has to sit in namespace clarivex so argument-dependent lookup finds it. That means splitting the old clarivex::test namespace into nested blocks. The printer lists every field, with the case cast to int.